Uninstalling a package today only replays the uninstall log, and that has two problems. First, files the package added stay in the game, because nothing records that they were new. Second, when the log is missing, the uninstall says there is nothing to undo, even if the install left other evidence behind. The uninstall should give the game back exactly: added files removed, originals restored. It should also still work from the install's record when the log is gone. Callers need a say in what happens to game files changed since the install. They can refuse, or keep those files aside and restore the originals. The install should also count as recorded when only that record exists.

Right now `Uninstall` checks only the uninstall log under "QUARN Backup\Uninstall.cfg". If that file's attributes come back invalid with file-not-found or path-not-found, it treats the game as having no install. `InstallRecorded` likewise answers yes only when that log opens for reading. The engine now also reads an install record, "QUARN Backup\Install.rec". With it, the engine judges every file before touching anything: an added file gets deleted, and a file changed since the install is handled by a policy. This layer still knows nothing of that record. A player whose log has been lost would be told there is nothing to undo, even though the engine could do the job from the record.

So I add a constant for the record suffix next to the log suffix. Uninstall now gives up early only when both the record and the log are absent. `InstallRecorded` now answers yes if either file opens. I keep the record probe ahead of the log probe in the condition. That way `GetLastError` is read right after the log probe, the last call to fail, and the existing error handling keeps its meaning. I could have put this logic in the engine alone, but the front-layer early exit would still stop the run before the engine ever sees the record.

`Uninstall` also gains an `engine::ChangedFiles` parameter and passes it straight to `engine::RunUninstall`. The engine defaults it to `kRefuse`. I don't give it a default here, so callers must choose. Every call site of `Uninstall` needs updating, and those still need a look. Tests should pin three things: an install with only a record still uninstalls; `InstallRecorded` reports true with only the record; and the chosen policy reaches the engine, so `kKeepAndRestore` keeps changed files aside instead of failing.